When a slip is saved with an empty 伝票No, it is filed with no number. That makes it hard to tell apart, hard to find and hard to bill later. Before saving such a slip, the user should be offered the next number, the same one the 「No」 button would give. The user should also be free to decline and save it unnumbered.

At the moment the editor-level SaveSlip settles a typed date, takes the editor's document and saves it under the history folder. It never looks at SlipNumber, so a blank or whitespace-only number goes straight into the file. I want to ask the user before saving. The number I offer has to be the one the 「No」 button would give, so I call AssignSlipNumber with history.names(). I call it on a copy of the document, so the question can name the number without touching the editor if the user answers いいえ. Only on Yes do I run the editor/history overload of AssignSlipNumber, which probably also updates the visible field.

I check for emptiness with trimmed(), so a number of spaces counts as empty. The prompt comes before the document is copied for saving, so the new number reaches the file and its name. That probably feeds the existing question about replacing an old file when the name changes. Tests should pin down both answers. Yes should give the drawn number in the file and its name, and No should file the slip unnumbered.